The data grids use fixed column widths that were laid out for a narrower font than most desktops use. On common setups, values such as a Program ID get clipped and header captions get cut off. Columns should widen to fit the actual font and caption text, so tables stay readable.

Right now FormShow writes the headers and hands each grid a list of widths taken from the column tables. setColumnShown applies those numbers unchanged, so a wider system font cuts off the text. I want one scale factor per window. A Program ID such as "80:00:0A:51:0C:04:04:10" is the widest text with a fixed form, so I measure it in StringGrid1's font, add a few pixels, and divide by the layout width of the ProgramId column. I clamp the result at 1.0 so columns never shrink. Then StringGrid1, StringGrid2 and StringGrid3 each get that scale. I prefer this to measuring every cell, because the layout's proportions stay intact and the cost is a single measurement.

In the grid, a shown data column becomes the larger of its scaled width and its caption width, where the caption width includes the header margins. Column 0, the marker column, stays as wide as its symbols. Hidden columns still return early. The settings panel tests that compare exact widths now need to check "at least the layout width".

The scale has to be in place before the widths are applied. When a project is opened from the command line, its tables may need a refresh after loading. That refresh path still needs a look.